When the player quits or logs out with unsaved results, the game asks whether to save them. Choosing to stay in the game does not work: the window closes anyway, and a logout goes on. Staying should keep the window open, and during a logout it should cancel the logout. There is a second problem. The notice about an unusable settings file appears before the main window, off in a corner of the screen. It should appear over the window it concerns.

Right now closeEvent calls SaveScoresBeforeQuit and ignores what the player answered. It then goes straight on to FormClose, so a "stay" answer is lost. The commitDataRequest handler has the same flaw: it asks and then always releases the session manager. I need SaveScoresBeforeQuit to report whether the quit may go ahead. Its definition still needs a look to confirm it returns false only when the player chose to stay. When it returns false in closeEvent, I ignore the event and return. I do this only when the run is not unattended, because an unattended run has nobody to ask and must still close. That run keeps the stderr line about unsaved records. For a logout, a false answer calls manager.cancel() before manager.release(). Cancel only makes sense where interaction was allowed, and the allowsInteraction lambda already gates the question, so without interaction the helper should say go on.

LoadSettings currently shows ErrorBox at once, before the form is on screen, so the box has no visible window to sit over. Deferring it with AfterFirstPaint places it over the painted window. The lambda must take the text by value, because the optional notice is local to LoadSettings. Tests should check three things. Choosing to stay keeps the window open and cancels the session. An unattended close still closes. The box's parent is the window it concerns, or the window it was opened from when that one is hidden.